The list benchmark compares the program's customer list and day list against the sqlite3 tool running the same queries. Today all of the program's runs happen first, and the tool's runs happen later. Machine load, cache state and CPU frequency can drift between those two phases, so the ratio printed for each list partly reflects when each side happened to run rather than how fast it is. The program and the tool should be timed in alternation so that both see the same conditions. The printed header should also say the runs were taken in turn, so readers know how the numbers were gathered.

Right now the benchmark opens the company database and fills it. It then calls bestMilliseconds with kRuns on ListCustomers feeding customers.reset, and again on OrdersOfDay feeding day.show. Only after db.reset(), and after the row checks, does it call sqliteToolMilliseconds once for each query to get the tool's time. So every program timing is collected before any tool timing. Each printed ratio divides numbers that were measured at different times under possibly different load. The loadAverages line at the end only reports the load at print time.

The fix is to run one program measurement, then one tool measurement, and repeat, keeping the best of each. The other benchmarks that change with this one use ovra::bench::interleavedBest. It takes kRuns and two callables, each returning milliseconds, and returns an InterleavedBest with program, tool and ratio(). I'll use the same helper here so every bench reports the same way, rather than writing a one-off loop in this file. For the program side I wrap the existing lambdas in ovra::bench::milliseconds. For the tool side I call sqliteToolRunMilliseconds, which takes a single run's time. The old sqliteToolMilliseconds probably took its own best, and that would defeat the alternation.

This changes the order of a few things. The tool's day query needs daySql, so dayOrdersSql(company.busyDay) must be computed before the timing starts, not after the customer check. path is already read from db->path() before db.reset(), so it can serve both sides. The tool now reads the file while db is still open in the program. That should be fine for read-only queries, but it's worth checking that nothing the program holds, such as an uncommitted transaction, changes what sqlite3 sees. The correctness checks, sameRows on customer lines and on the day's orders, still run after db.reset() against sqliteToolRows. The customers and day objects still hold the program's last results for those checks. The order-entry window timing stays as it is, since the tool has nothing to compare it against.

The output keeps the same per-list format. It prints customersMs.program, customersMs.tool and customersMs.ratio(), and the same for dayMs in place of the separate variables. The header changes to say the program's and the tool's runs were taken in turn. ratio() should be program over tool, matching the old division. I should confirm that in the helper so the direction of the printed "x" doesn't silently flip.

To verify, I'll run the bench and check that both sameRows checks still pass and that the printed row and line counts are unchanged. The ratios should now be steadier from one invocation to the next, especially on a loaded machine. I should also check that kRuns program runs and kRuns tool runs are actually performed and that each best is the minimum of its own side.